The timing thread posts the scheduler tick to the GUI thread every 300 ms even when nothing has changed, for example with a silent controller or no device. Ticks should reach the window only when there is something to show, so an idle program stops waking its GUI for no reason.

Right now Turn() publishes the tick, asks the pacer which posts are due, and posts MsgSchedulerTick whenever posts.tick is set. There is no way to hold that post back. The scheduler can't judge relevance on its own: only the panel knows whether answers arrived, whether the displayed second moved, or whether a batch depends on ticks. So I'll let a caller install a predicate that Turn() consults only when a tick is actually due. With no predicate set, every tick is posted as before. Keeping the pacer unchanged keeps its timing intact, and the slow tick is not affected.

The predicate can be installed from any thread while the timing thread may be reading it. So I'll store it under the existing listMutex_ rather than adding a second lock. The lock is held while the predicate runs, so the predicate must not call back into the scheduler's locked methods. The panel's attach installs it. A test should check two things: with no predicate, every due tick is posted. With a predicate that returns false, the tick is dropped but the slow tick still goes out.